When a spooled-file list arrives and some files are left out, the first row is already chosen and the columns fitted before the user sees the message about the missing files. The user should read that message first, and only then find the list ready with its first row chosen.

Today GetSpoolFiles fits every column in kGridKeys and selects cell (1,1) right away, as the step runs. Any message about files that are left out sits in the step's Telling, and TellAll shows it only later. So by the time the box appears, the row is already chosen. Steps deliberately tell nobody, so the fix belongs inside Telling's ordered items. I would not show the box early from inside the step.

I add a Listed item that carries a pointer to the SplfGrid. TellAll runs it, through a shared ShowListedRows helper, once the message before it has been told. When the telling has no message, the step keeps doing the work straight away, so nothing changes in that case. Header-side, a forward declaration of SplfGrid is enough, and the implementation includes Lists.h for the helper. The grid pointer has to outlive the telling. It probably does, since the grid belongs to the form. A test should check, at the moment the box shows, that row 1 is not yet selected, and that it is selected afterwards.